Files written by older versions of the program often have empty (NULL) flag columns, because the old engine left them unset, and some store "yes" as -1 rather than 1. Opening and upgrading such a file must keep every row, including the exam templates that are rewritten during the upgrade and a template whose profile and names are empty. An empty flag must read as "no" and -1 as "yes" everywhere: patients, prescriptions, drugs and templates. A prescription with no print mark must count as not yet printed, so it still shows up for printing.

The old-file fixture, staryPlik, builds a file the way an older version wrote it: fewer columns, a few rows, and the old foreign key on D_BADANIA_TYP. None of its tables has flag columns, so the upgrade tests never see an empty flag. Real old files do. The old engine left logical columns NULL unless something set them, and it wrote "true" as -1. I want the fixture to look like that, and I want a test that shows such a file comes through the upgrade intact.

The risky places are probably three. The upgrade writes the templates table anew without its foreign key. If the new table declares flags NOT NULL, or the copy filters rows, NULL rows could be dropped or make the upgrade fail. Readers that compare a flag with 1 would turn -1 into "no". A "not yet printed" filter written as druk = 0 would skip NULL rows, so a prescription that was never printed would drop out of the print list. I still need to check how BazaDanych copies the templates and how each reader and the prescription filter handle NULL. The fix belongs there; the test only fixes the behaviour in place.

I extend the fixture instead of adding a second one. The proF and proA flags go into D_PACJENT. D_RECEPTA gets data, proF, proA, Realizacja, druk and cykliczna. D_LEKI gets receptura, cCito and NieZamieniac. I also add D_PULE, with a foreign key to D_SWIAD, and D_LEKI_BAZA, so those tables are present in the old file too. D_BADANIA_TYP gains zdjecia, the pole1 to pole3 fields and aktywne. The rows mix NULL, 1 and -1: Ewa has proF 1 and proA -1, one prescription has druk 1, the EKG template has zdjecia 1 and aktywne -1, and a third template has NULL profile and names with aktywne 0. The existing upgrade tests use the same fixture, so their checks must still hold: a single upgrade message, and an empty PROFIL_NR for ids=2.

The new test checks results through the program's own readers rather than raw SQL, because that is where a NULL turns into a value the user sees. WczytajTypyBadan must return all three templates by id. USG has both flags false, EKG has both true and keeps pole1 "Rytm", and the empty template has id_profil 0 and an empty name. One raw query also confirms that no NULL is left in zdjecia or aktywne, so the rewritten table is clean. WczytajPacjenta must give Jan both flags false and Ewa both true.

For prescriptions, WczytajRecepty with a default FiltrRecept must return both. The first one has druk and Realizacja false, and its drug has receptura and cCito false, with the recipe text carried into trescRecptury. With tylkoCykliczne and tylkoDoWydruku set, only the unprinted "123" should come back. That one query pins down both that NULL druk counts as unprinted and that druk 1 is left out. It is less clear why a prescription with NULL cykliczna passes the cyclic-only filter; I need to check how that filter treats NULL before relying on it. Finally the rows of D_PULE and D_LEKI_BAZA must still be readable.

The test needs the list types, so I include data/ListyGlobalne.h. For the upgrade and the template read, I print OstatniBlad in the assertion message so a failing upgrade explains itself.